Tests of how the command-line tool handles Ctrl+C during a conversion have no dependable way to make a run last long enough to be interrupted partway. The test fault library needs a fault that slows opening files whose path contains a given text, so that an interrupt reliably lands mid-run.

The fault library reads one fault, a kind and a text. It knows three kinds today: create, full and vanish. Opened runs after the real open with the descriptor, path and flags. Today it only registers newly created "full" files in written_to_full, bounded by kMaxFd. Nothing can stretch a run in time. The CLI now calls CatchInterrupts before ConvertPlan and ends as interrupted when report.stopped is set, so a test needs time to send the signal between maps. I'm adding a "slow" kind. Opened will sleep 20 ms with nanosleep whenever a successful open, not only a create, has the fault text in its path. That ties the delay to the number of matching files, which scales with the size of the run. A fixed delay at startup would not do that, and CatchInterrupts is only called later anyway.

Only fd >= 0 matters for the delay. No array is indexed, so the kMaxFd check is not needed. If a signal cuts the sleep short, nanosleep just returns early, and I pass no remainder; the run then only gets shorter. I also update the usage comment at the top and the comment on Fault::kind, and include <time.h>. A test should start a run with this fault on many maps, send SIGINT after the first output appears, and check that the process ends as interrupted. A run that finishes before the signal should report normally.